The exported engine entry points for the overlay operations (intersection, union, difference, symmetric difference) are produced by a token-pasting macro. Their names never appear literally in the source, so a search for a symbol such as KX_GeometryEngine_symmetricDifference finds nothing, and tools, debuggers and readers cannot jump to where it is defined. Each exported function should be written out plainly, with the same signatures and the same behaviour.

Today a local KX_OVERLAY macro pastes method names onto a KX_GeometryEngine_ prefix. Each generated function forwards to the shared overlay helper with __func__ and the matching ops::Overlay value. It works, but the four exported names exist only after preprocessing. The relation predicates and the pairwise client wrappers no longer use the same pattern and are written out by hand, and the KX_FN/KX_STUB entries in functions.def now take the full symbol name rather than class and method parts. I want the overlay file to follow that same move: spell each name out where it is defined.

I could keep a lighter macro that takes the full name, but that still hides the definition behind preprocessing. It also saves almost nothing for four short one-line bodies. I will write the four functions by hand inside the extern "C" block. Each takes (geometry, other, rec), returns KX_GeometryHandle, and calls overlay with __func__ and Intersection, Union, Difference or SymmetricDifference. The macro and its #undef go away. __func__ still expands to the real function name, so error reports keep the same origin string. KX_GeometryEngine_intersections below stays as it is.

The risk is a typo: a misspelled name or a swapped enum value. A wrong name would probably surface as a link failure against the kCalledFunctions table or the declarations generated from functions.def; that still needs a check. A swapped enum would compile and quietly change results. Tests should run each of the four operations on simple overlapping shapes and check the result. They should also check that errors raised inside overlay still name the correct function.